PageLines reports its analysis method and its ink rule as free strings ("exact", "scan", "normalised-otsu"). Callers compare them by text, and a typo compiles without complaint. I want both to be typed values that callers can check at compile time. The JSON, layout-file and Python outputs must keep their current text.

Today PageLines::method and PageLines::ink are std::string. FromExact and FindPage fill them with literals. FindPage copies the ink straight from page::PageResult::ink, which is itself a const char* defaulting to "exact". Consumers branch on string equality: FormatJson checks page.method == "scan", ComposeAnnotation checks "exact", and the tests compare against literals. Nothing stops a misspelt value. The header already has a Method enum, so I reuse it for the method field. For the ink I add an InkRule enum with Exact and NormalisedOtsu. PageResult moves to scan::InkRule, and FindPage maps scan::InkRule::Normalised to NormalisedOtsu and everything else to Exact.

The external text must not drift, so I add MethodName and InkRuleName, exported with LINEFINDER_API. FormatJson, ToLayout's inkMethod, and the Python method, ink and __repr__ bindings go through these functions. Every test that set or compared strings has to switch to enum values. The JSON and layout tests should still pin the exact strings "scan", "exact" and "normalised-otsu".